The result panel under the picture shows the mixed colour's deviation and the nearest card entry, but gives no perceptual measure of how close either is to the picked colour. Users want a ΔE00 value with a short plain reading for both, so they can judge how good a match is.

Right now ResultPanel holds a swatch, values label and the m_distance deviation text for the mixed colour, and only a swatch and name for the card entry. The pick result probably already carries, or will carry, mixDeltaE00 and cardDeltaE00 as optional doubles, along with deltaE00Text and deltaE00Reading helpers. So the panel needs two more labels: one in the mix group under the deviation, and one under the card name. I make them selectable like the other labels, with a tooltip that explains the scale. I also widen both group boxes and let the mix swatch span three rows so the grid still lines up.

An empty optional should clear the label rather than show stale text. The card label is only set when a card entry exists, the same as the name. A test in pigment mode should check that Label_mixDeltaE00 reads exactly text plus space plus reading, that the card label starts with "ΔE00 ", and that the tooltip is not empty.